Adding a game folder recursively never finishes when that folder contains a directory link that points back to itself or to one of its ancestors. The walk keeps descending through the loop, building folder entries until the process runs out of stack or memory. Indexing should end on such trees, still find files a few levels down the loop, and leave real, deep installations intact.

Today `FolderIndex::walk` lists a directory, records each entry in the folder's table, and when `recurse` is `Recurse::Yes` it calls itself for every subfolder, with the key extended by the name and a backslash. Nothing stops it. A symlinked folder that contains itself gives an endless chain of keys like skins\loop\loop\..., and each one is a fresh key, so `folderFor` keeps making tables. I could try to spot cycles by resolving canonical paths or tracking device and inode pairs. That adds platform work, though, and it would also change which linked paths get indexed. A simple depth cap bounds the walk on every platform, and nothing else about lookups changes.

I'll add a depth parameter to `walk` and to its declaration in the class. `addFolder` starts it at 0, and a child is only walked while `depth < kMaxDepth`. I'll set `kMaxDepth` to 24 with a comment saying it is deeper than any real installation. The folder entry itself is still recorded at the limit. Only the descent into it stops. A test should build a tree where Skins/loop links back to Skins and add it recursively. It should then check two things: that skins\loop\loop\a.bmp is still found, so a few passes through the loop keep working, and that `folderCount()` stays below 40, so the walk really ends.